The paint code looks up GradientFill, AlphaBlend and DrawShadowText by name in modules held since start-up. It does this through its own small template helper that wraps GetProcAddress and does a double cast. The same job is probably done elsewhere in the project, so each place keeps its own copy of the null-module guard and the cast. I want the paint code to use the project's shared way of binding a function by name in a held module. The file's own copy should go, so the behaviour lives in one place. What gets drawn, and the fallback when a module is not held, must stay exactly as it is.

Today the file defines a local template, LookUp, near the procedure typedefs. It returns null when the module handle is null. Otherwise it calls GetProcAddress and turns the result into the typed pointer by way of a void pointer. LookUpAlphaGradient uses it to fetch GradientFill and AlphaBlend from msimg32. The module is null unless HasAlphaGradient holds, and if either lookup fails both pointers are cleared. DrawEntryLine uses it for DrawShadowText, but only when Smooth is 1 and HasShadowText holds. The helper has nothing to do with painting. It is generic late-binding glue that belongs in the base layer, next to optional_apis and unique_handle.

I plan to use the shared LateImport template from base/late_import.h and delete the local helper. I keep the call shape the same: a procedure type as the template argument, plus the module and the export name. That way each call site changes only in the name it calls. I could have kept LookUp as a thin forwarder, but that leaves two names for one operation. Moving the helper out unchanged is simpler than reworking how the optional modules are held.

The edge cases are the ones the old helper handled. First, a null module must give a null pointer and must not call GetProcAddress with a null handle, because that would search the exe instead. I need to check that LateImport keeps this guard. Otherwise the HasShadowText gate still keeps a null module out of the DrawShadowText lookup, but the msimg32 lookup, which gets a null module whenever HasAlphaGradient does not hold, would then depend on how GetProcAddress treats a null handle. Second, a missing export must still give null, so that the both-or-neither rule for the alpha-gradient pair still holds. I also update the file's header comment to say the functions are bound through LateImport. Other files that have their own copy of this pattern probably want the same switch, and the new header has to exist with a matching signature.

A test should check the following. LateImport on a null module returns null. On a held module with an unknown name it returns null. On a known export it returns a callable pointer. At the paint level, with msimg32 not held, the flat-layer fallback is taken. With the shadow module not held, or Smooth set to something other than 1, the two-pass plain-text shadow is drawn.